When a node's flat record cannot be built, for example because allocating a referenced column's record fails, the BLOB request still reports success. The viewer then gets a flat-node array that is short or silently missing parts, such as a table record that lacks a column. The same can happen with the global info block. The request should fail outright instead: rc set to -1, with no global info and no flat nodes handed back. The viewer must never work from incomplete plan data. With enough memory, the same request should still succeed.

Today assembleFlatNodes builds each node's record once to count the total, then walks the nodes again to copy. In the copy pass it rebuilds any node whose buffer is null. Nothing in either pass asks whether a record actually failed, so a node whose record could not be had just adds little or nothing to the total and is skipped. processBLOB likewise takes whatever getGlobalInfo returns and attaches it to the message. A failure deep inside a sub-record, such as a column inside a table record, therefore becomes a shorter array with rc 0.

I'll rely on QLData::recordFailed() on each node and a globalInfoFailed() on the plan, which the other side of this work provides. In the counting loop, a failed node sets msg.rc to -1 and returns before anything is allocated. In the copy loop, a node that fails on rebuild sets position to total + 1 and breaks. That puts the position out of step with the count, so the existing mismatch handling probably treats it like any other record that came out differently, and I need to check that this path sets rc to -1 and frees pFlatNodes. In processBLOB I check globalInfoFailed() straight after getGlobalInfo and return -1 before attaching anything. Global info is attached before the nodes are assembled, so if assembly then fails, I delete pGlobalInfo and zero its length. That way a failed request has no outputs, rather than half of them.

A test should build a plan with one table and one column, measure the column record's size, and make the nothrow allocation of exactly that size fail. It should then expect rc -1 with pGlobalInfo and pFlatNodes both null. Running the request again without the injected failure should give rc 0. Per-record size checks should also assert that recordFailed() stays false on normal builds.